Uploading frames currently writes the red and blue swizzle on every texture, even for formats that need no swap. On drivers that do not support swizzle for a given target, such as an external texture, this can disturb the texture. Only the blue-first deep formats should have their swizzle touched.

Right now egl_upload_swizzle looks up the format and always makes two glTexParameteri calls. It sets GL_TEXTURE_SWIZZLE_R and GL_TEXTURE_SWIZZLE_B to GL_BLUE and GL_RED when swap_red_blue is set. For every other format it sets GL_RED and GL_BLUE, and it does that even when upload_format returns null. Identity is already the default for every texture, so those identity writes do nothing useful. They also reach external textures on drivers that may lack swizzle support on that target, and there the call can fail or interfere.

I'll return early when the format is unknown or doesn't swap, and write the exchanged swizzle only for the blue-first formats. I'm not going to add a per-target capability check. Skipping the redundant write fixes the common case, and swapping formats still need swizzle wherever they are used. The header comment has to describe the new contract. A test should confirm that a non-swapping or unknown fourcc issues no glTexParameteri calls, and that a blue-first format still gets R and B exchanged. Callers that reuse a texture across formats probably need a look, because a texture swizzled earlier is no longer reset to identity.